Pressing Alt with the large Enter key in the file browser opens the selected item instead of showing its properties. Only the keypad Enter is bound today. Both Enter keys should bring up the properties, because to a user they are the same key.

The default for "filer.show-props" is bound only to "Alt+Enter". To Qt, the large Enter key on the main keyboard is Return, and only the keypad key is Enter. So Alt plus the main Enter key matches no shortcut. It falls through to the view, which probably takes Return as "open" and opens the item. The fix I want is to list both "Alt+Enter" and "Alt+Return" in the registry default. This is the same approach "filer.trash" already uses with its two keys. The alternative would be to special-case Return in the view's key handling, but that hides the binding from users who customise shortcuts.

The test that lists the expected default rows has to change to match. Settings saved before this probably keep the old single key, which I still need to check. When the action is disabled, Alt+Return still reaches the view and opens the item. So the filer needs a path that refuses disabled action keys. A test should press Alt+Return on a selected file and check that the properties are asked for and the file is not opened.